Side panels are still bare frames with no access to the main window. Because of that, a panel cannot reach the settings or the active document. It cannot record a step, switch panels, change the tool, or put hover marks on suggestions or toolbar buttons. It also cannot reach join, split or the picture clip commands. The window needs a single channel that panels can call, so that real attribute panels can be built on top of it. The clip commands should go through a proper window entry point instead of an inline status message.

Today `showPanel` builds every non-insert panel with `makePanelFrame(code)`, which knows only the code. The clip-edit and clip-insert cases in `runPanelCommand` simply print "Clips are not available yet." Rather than passing `TForm1` itself to each panel, I want an abstract panels::panelHost_t interface. A shell implementation wraps the form and is created once in `buildSidePanel`, and the form keeps it as a unique_ptr so its lifetime matches the window. This keeps panel code free of the main window's headers and lets tests substitute a fake host. Panel construction then goes through `makeSidePanel(code, *panelHost)`. For now that still falls back to `makePanelFrame` for every code, so the visible behaviour should not change. Because the host is built before `sidePanel` is, it should exist by the time any panel is shown, though that ordering still deserves a check.

The clip commands move into `editPictureClips(mode)`, which the host can also call. Its body still only shows the same status message; the mode (503 re-clip, 510 add clips) is ignored until the picture window exists. The header gains the host member, the new method, and accessors for an attribute panel. The side panel needs `markSuggestion`, which rejects k outside 1..4 and hidden buttons. A test should check that a clip command still shows that status message, and that panels are still produced as frames carrying the right code.